The command-line sheet tool keeps its own hard-coded knowledge of the paper kinds. The kind ids it accepts for --kind, the list printed in --help, the "no --kind given" and "unknown kind" messages, and the kind named in the --velocity help are all typed out by hand. The window's kind box and the rendering code are moving to a single shared description of the kinds. The tool should accept exactly the kinds that description holds, map each id to its own kind, and have its help and error texts list every kind without anyone editing them by hand.

Today parseCommandLine turns the --kind text into a kind through a local function, kindNamed. It compares against four literal strings, squared, semilog, log and spacetime, and returns sheets::kSquared, kSemiLog, kLog or kSpacetime. The same four words are written out three more times: in the --kind option's help text, in the message for a missing --kind, and in the message for an unknown kind. The --velocity help begins with the literal "Spacetime". Each of these is a separate copy of a fact that the rest of the project is about to keep in one place, a kinds table in kinds.h. That table already gives each entry an id, a display name and flags such as hasVelocity. If a kind is added or renamed in the table, this parser would go on refusing it, or would list a set of kinds that no longer matches.

So I am dropping kindNamed and looking up the id with kinds::indexOfId. I pass it parser.value(kindOpt).toStdString(), and the index it returns becomes request.kind. The rendering side now builds a kinds::SheetChoice straight from r.kind, so a plain table index is what it wants. The texts come from the table too. kindIds walks kinds::all(), collects each id, and joins them through a small phrase helper into the form "a, b or c". With the current table that gives exactly the wording we have today. kindsWithVelocity does the same with the names of the kinds whose hasVelocity flag is set, and that result fills the start of the --velocity help. The table holds ids and names as std::string_view, so I need a fromView helper that builds a QString through fromUtf8 with an explicit length. The main window is getting the same helper. I will keep a local copy in this file rather than go looking for a shared header for one line.

There are a few edge cases. phrase with one word returns it unchanged, and with none returns an empty string, so the velocity help stays sensible if only one kind has a velocity. Matching stays case-sensitive, so "Squared" is refused. That fits what users have seen so far, and I will rely on it in the test. The two failures keep exit status 2 through failure(). The unknown-kind message now uses a two-argument arg() call, so the user's text goes in as a whole argument and a % sign in it cannot be read as a placeholder.

Other places move along with this. The window's kind box is filled from the table, and the sheet run code stops switching on sheets::kSpacetime and calls kinds::drawSample. Whatever else in the project still refers to kSpacetime or kindNamed needs a look, because the kind constants may be going away.

The test should pin the parser to the table, not to today's literals. For every index k in kinds::all(), passing kindAt(k).id with --kind should give a request whose kind is k. The --help text after "Paper: " should contain that id. The refusal for "--kind Squared" should come back with exit status 2 and a message that names every id.